In a battle, each army's point (the spot its guards, its commander's division and the enemy's attack on its headquarters aim at) stays wherever the tactic screen or setup left it, for example 500, 1000. It has nothing to do with where the army's two headquarters actually stand on the chosen battlefield. The point should stand between the army's two headquarters, on its own half of the field, on every battlefield. That includes a field that gives a headquarters no place, in which case the point should follow the headquarters made behind the commander. Headless and on-screen battles must agree.

Today the battle load, both in the runner and in InitBattleMode, does three steps in order. First, PlaceHeadquarters puts flags where the map gives places. Then SetupBattleArmies stands the divisions. Last, PlaceMissingHeadquarters fills any headquarters slot still empty by calling PlaceSideFlag with -1000, -1000, which puts it behind the commander. Nothing in that sequence touches m_armyPoint, so the army aims its guards and its commander's division at a point that may be nowhere near its headquarters. The enemy's headquarters attack has the same problem.

The point can only be fixed once both headquarters exist, which means after the missing ones are made. So I fold the centring into that same step. I rename PlaceMissingHeadquarters to CenterArmyAnchors, since it now does more than place flags. For each side with an army, it makes any missing headquarters as before and then asks the army to centre its point. The centring belongs on CArmy, as a small CentreArmyPoint. It takes the first headquarters' x and the mean of the two y values, and it does nothing if either headquarters is null, so an army that somehow lacks one keeps its old point. I could compute the point in SetupBattleArmies instead, but a headquarters made behind the commander would then leave the point stale. Keeping it in the anchor step means the point always follows whatever headquarters the army ends up with. Both call sites, CBattleRunner::Load and InitBattleMode, switch to the new name, and the header comment says to call it once the divisions stand on the battle grid.

Other tests lean on the old behaviour. The tactic-screen test expects the point to be 500, 1000 after the drag. That still holds outside battle mode, but once the game is in MODE_BATTLE the point should be between the headquarters. So that test branches on GameMode. The on-screen headquarters test gains a check that each army's point is centred, so that the screen and the headless runner are pinned to the same rule.

The new setup test walks every kit battlefield by key, skipping keys already seen because several indices may share a field. On each field it loads a two-division battle and, for both sides, checks several things:
- both headquarters exist;
- the other army's markers 0 and 1 are exactly those headquarters;
- the point equals the between-headquarters formula;
- side 0's point has x below 1500 and side 1's has x above 1500;
- y lies strictly inside 0 to 2000.

The half-field check matters because the formula alone would happily put the point on the wrong half if the headquarters were misplaced.

The missing-headquarters path needs its own case, since the kit fields may all give full flag places. I load the default kit battle, null side 1's second headquarters (the terrain list still owns the object, so nothing leaks), and call CenterArmyAnchors again. Then I check three things. The first headquarters must be untouched. A new second one must exist, and it must be side 0's marker 1. It must also stand near 30 behind and 70 above the commander's lead man, meaning unit 0 of battalion 0 in division 0. I allow a Manhattan slack of 30 rather than an exact match, because the placing may nudge the flag off an occupied or blocked spot. I want the test to pin the intended spot without depending on that nudge. Finally, the point must have moved to the centre of the new pair.

This re-call also exercises calling the anchor step a second time on an army whose headquarters already stand. A present headquarters must not be replaced, and the point is simply recomputed.